Several source and test files carry lines far wider than the project's line-length limit, along with trailing comments whose alignment has drifted. Examples are the voice() helper and one long case in the VoiceMoves scripted-draw table. These lines are hard to read and review, and they make diffs noisy. The goal is to bring these files in line with the house formatting style without changing any behaviour.

The voice() helper in the VoiceMoves tests builds its patch from five parameter pairs, all on one line. In the ScriptedDraws table, the "glide never above the larger of its old time and 400" entry runs past the width limit even though its own braced list already wraps partway. The other files have the same problem: a one-line validCategory, a long drift condition, and trailing comments in the driftExcluded switch and the frozen-id and category-range tables that no longer line up. I will let the formatter decide the layout rather than wrap by hand. The formatter puts each initializer pair on its own line aligned under the first, and it splits an over-long aggregate so that every element gets its own line. Hand edits would drift again on the next run. Short table entries that already fit stay on one line.

This is formatting only. Values, ids, strings and the order of cases must stay exactly as they are. I need to check that nothing the formatter touched, such as the case strings, changes meaning. No new test is needed. The existing VoiceMoves, GuardRules and breeder tests should pass unchanged, which is what pins down that behaviour is the same.